Many test fixtures repeat the same setup: reset the simulated motion rig and run the platform clock faster, then restore real time at teardown. Each fixture writes this by hand, so they can drift apart. I want one shared base for this setup that each fixture uses with its own clock speed.

The scan fixture, ScanTest, derives straight from ::testing::Test. Its SetUp calls motion_sim::reset() and sets platform_clock to 200.0, and its TearDown puts the speed back to 1.0. The loop, dispatch, load, fault, bad-input and startup fixtures copy the same pattern, though the load fixture sets no speed in SetUp and the startup fixture also does stdio setup. RigTest does a similar reset with a fixed kSpeed of 200.0. I am moving this into a SimulatedRigTest base in rig.h. It takes the speed in its constructor, and RigTest builds on it.

For the scan tests this means including rig.h, deriving from SimulatedRigTest, and passing 200.0 to its constructor. ScanTest no longer overrides SetUp or TearDown, so the base runs the reset and restores the clock. I pass the speed in the constructor instead of using a per-fixture constant or a virtual getter because that keeps each fixture to one line. Fixtures that need extra setup, such as StartupTest, must still call SimulatedRigTest::SetUp() before doing anything else. The existing scan tests should pass unchanged, because the timing and reset order stay the same.